Outside California, two tariff paths produce results that do not hold up. A non-residential site with the user's gas choice of 13 gets the generic tariffs with fuel type 0, so the next run reads gas choice 15 and settles on a different fuel. A residential site with the user's own rate choices keeps the previous site's rate zones and is billed on that site's tariffs. Both should come out consistent on every run.

In `nonres_outside_california_default`, when `FUELTYPE` is 0 and flag 58 is clear, the code sets electric and gas to 15, `ERATEZONE` to 36 and `GRATEZONE` to 15, and then writes `FUELTYPE` as 0. Gas zone 15 belongs with fuel type 1, which is also what the built-in choice there gives. So a second run that reads gas choice 15 lands on a different fuel than the first. I could hardcode 1, but deriving the fuel from the gas zone with `nonres_fuel_from_gas_zone` keeps the two in step if the zone ever changes. In `residential_built_in_rates`, the electric zone is reset only when flag 26 is clear and the gas zone only when flag 29 is clear, so a user's own choice carries the old site's zones along. I am making it always set the default electric and gas zones while leaving the user's chosen values alone. The fuel reset stays tied to flag 29 being clear.

The sweep invariants also need a change. Outside California, a non-residential gas choice from 11 to 13 with flag 29 now gives way to the generic tariffs, so the checker must stop expecting those typed rows to be kept. The test should cover two cases. First, a non-residential user gas choice of 13 outside California, flags 26 and 29, ending on 15/15, zones 36/15 and fuel 1. Second, a residential site moved outside California with flags 26 and 29 whose incoming gas zone is -14: the user's choices of 4 and 1 stay, and the zones become 10 and 1.